Each editor turns its checkboxes and date fields into stored record text with its own private copy of the same small helpers, and the copies disagree on which date forms they accept. Every editor should write flags and dates identically.

Right now the task editor keeps its own Flag and StoredForm, which use ReadDateText. The assignment editor has another Flag, plus a StoredDateOf that only tries platform::ParseShortDate and a DateOr built on ReadDateText. A third editor's StoredDateOf tries the short date first and then ReadDateText. So the same date text can be stored differently depending on which editor saves it. Since this file already holds the shared append, replace and delete record writers, it is the natural home for one "True"/"False" helper, one date-to-"yyyy/mm/dd" helper with an `otherwise` value, and one text-to-QDate helper with a fallback. Their header note says they accept the stored form or the locale short form, so ReadDateText needs a look to confirm it covers both before the editors depend on it.

I have to include StoredDates.h here, and add QDate to the header. Each editor then drops its local copy and calls these. The one that trims trailing blanks keeps the trim and passes the trimmed text as its own fallback. Tests should pin down both date forms, text that reads as neither returning `otherwise`, and the exact "True"/"False" spelling.